The "Association N ended after …" log line is written while the worker is still busy cleaning up. Anyone watching the log, such as tests or operators, may connect the next peer as soon as they see it and find no free worker. That line should appear only once the worker is ready for another association.

Right now `WorklistAssociation::Serve` notes the end line itself, right after `RunCommands` returns. Control then goes back through `AssociationPool::Serve` to `RunWorker`, which still calls `Finish(worker, association)`. So the log can announce the end before the worker has released the association and returned to the pool. A client that treats that line as "the server is idle again" races against `Finish`. With a small pool it can be refused or left waiting.

I could move the `Note` call into the pool, but the end text depends on the id, the measured duration and the reason from `RunCommands`, and those belong to the association. Instead I'll have `WorklistAssociation::Serve` build the line and return it as a `QString`. `AssociationPool::Serve` passes it up, returning an empty string when `Negotiate` fails. `RunWorker` posts it to `m_log` after `Finish`, and only when it is non-empty. That covers the refused and unassociated paths, which should log no end line. The "Association … from …" start note stays inside `Serve`. Both header declarations need the new return type. A test should use a single-worker pool, wait for the end line, connect again at once, and expect the second association to be accepted.